After a download, callers have to read its end state back off the downloader through separate accessors such as `outcome()` and `flash()`. A run should instead hand back one complete account of how it ended. That way a result cannot be mixed up with a later run, and callers do not depend on leftover state. The downloader should also stop taking over the link's error reporting.

Today `DownloadThread::doDownload` calls `downloader_.RunDownload(image)` and ignores its bool. It then builds the `FinishedReport` from `downloader_.outcome()` and `downloader_.flash()`, which are per-run fields the downloader resets at the start of each run. The `Downloader` constructor also takes a `link::Clock&` and quietly sets the link's `ErrorSink` to the observer. Error routing is a property of the link, so the downloader should not decide it. The clock is redundant too, since the downloader can wait on `link_.clock()`.

I'll have `RunDownload` return a result value holding the outcome, the flash state and why the run stopped. The thread then posts `result.outcome` and `result.flash` straight from it. I keep `observer_->lastStatus()` for the status text, because the report already uses it. The thread now has to call `link_.setErrorSink(observer_.get())` itself, before the downloader runs. A test should check that the returned outcome and flash match the report. It should also check that line faults still reach the observer once the downloader no longer sets the sink, and that a cancelled run returns Cancelled.